Opening a notes file means decoding all of it and only then checking whether it fits the pad's capacity. A huge or over-long file is decoded in full before it is refused. I want a way to decode against a capacity that refuses early, gives the same answer, and is covered by fuzzing.

Today a caller decodes the whole file with DecodeNotesFile(bytes), encodes it again to learn the saved size, and then asks FitsNotesCapacity. The work grows with the file, not with the capacity. I am adding an overload that takes a TNotesCapacity and returns an optional. It makes one pass that finds the special bytes eight at a time, writes line breaks as CR LF, counts lines and checks the byte, line and line-length limits as they grow. It stops where a limit is crossed, and it reads the file a second time as Windows-1252 only when the bytes are not UTF-8. The fuzzer's job is to pin the contract. It takes a capacity from the first three bytes and requires that the checked decode is present exactly when FitsNotesCapacity says the full decode fits. When it is present, it must equal the full decode.

The edge cases the fuzzer and unit test should cover include a NUL cutting the text, so nothing after it counts. They also include bare CR and bare LF, which grow when written as CR LF, and UTF-8 that breaks at its last byte. Limits crossed partway through an eight-byte word need coverage too. So do Windows-1252 bytes that take two or three bytes in UTF-8, and zero capacities. Small fuzz inputs give zero for missing bytes, which exercises the tightest limits. The unit test sweeps a table of files against a table of capacities for the same equivalence.